When the command-line tool runs a download or stitch with --state, the saved record is not used properly. The run should refuse if the record describes a different task and say exactly how it differs. It should resume a download from its saved progress (position, counts, failed tiles) and keep the earlier log lines. This matters because interrupted long downloads otherwise start again.

The header already declares ParseTaskRecord, EntryOfTask and RestoreTask. RestoreTask remakes a whole task from its record for the GUI list, but the CLI builds its task from its own arguments and only has a saved entry beside it. So I need two smaller pieces. The first, TaskDifference, compares the recorded entry with EntryOfTask of the freshly made task and returns a readable sentence, such as "the zooms: 12-13 in the record, 12-14 here", or nothing when they match. The second, ResumeFromRecord, carries the progress into the fresh task. I also want comparisons to be exact except for the corners. Shapes compare path by path. Corners use a tiny tolerance and only matter when there is no shape. Quality only matters for a stitch.

Moving progress across means prepending the old log, which needs a Prepend on TaskLogLines. A download also takes the cursor, clamped to TileCount, plus its counters and failed names. A stitch keeps only its log and draws its picture again. The CLI hooks this in between making and queueing, and its printer has to skip the old lines so they are not printed twice. --retry-failed becomes download-only, and --state is refused together with --pieces. Tests should cover each branch of the difference text, the clamp, and the empty result for an identical task.